Uploading a CSV import's output reads the target file from a process-wide "last CSV output file" field instead of from the import that produced it. The upload should send exactly the file of the import that just finished, so the wrong or a stale file can never be uploaded.

Today UploadOutputFile logs in and passes pw.lastCsvOutputFile to UploadCSVToCloud. UploadAfterCsvImport returns early unless gCsvExport is on, then reports "File upload succeeded." or "File upload failed." based on that call. The file to upload therefore depends on global state that someone else has to set beforehand. The tests show the problem: they assign pw.lastCsvOutputFile just so the upload can find the file. I want the caller to pass the path directly. Both functions should take an outputFile parameter, and the header comments should describe "an import's" file instead of "the last" one.

Every caller needs updating. The CSV import runner is being restructured and probably already knows its output path. Whether lastCsvOutputFile is still needed anywhere else needs a look. In the loopback tests, the upload test should check that the path it passes is the one that appears in "File Uploaded …" and in the success prompt. The unreachable-server test should call UploadAfterCsvImport with the file and still expect the failure lines in the log.